The layer panel benchmark's setup paints a 900×900 square on each layer, offset by 40 pixels per layer. On the higher layers, those squares run past the edge of the canvas. Since the rectangle fill does no bounds checking, this writes out of range and corrupts memory or crashes the run. Setup should stay inside the canvas on every layer so the benchmark measures thumbnail blending reliably.

In PanelSetup, each of the kLayers layers gets fillRect(i * 40, i * 40, 900, 900, colour). Once i * 40 + 900 is larger than kCanvas, the square runs off the canvas, and fillRect is unchecked, so it writes past the image buffer. I don't want to make fillRect clip here. It is probably unchecked on purpose for speed, and changing it could affect other callers and other benchmarks. The simplest fix is to clamp the square's side in the benchmark itself to std::min(900, kCanvas - i * 40), which needs <algorithm>, and to note at that line why the clamp is there.

There is one edge case. If i * 40 ever reaches kCanvas, the side becomes zero or negative, and I still need to check how fillRect handles that. I haven't confirmed that the current kLayers and kCanvas values keep the offset inside the canvas. The fill colour, the model construction and setSize stay the same. To check the fix, setup should run cleanly under a sanitizer, and every written pixel should fall within the canvas.